When no window is active, for example right after another message box closes, a message box can open with no parent. It may then appear behind the program or away from it. The printer fallback notice ("saved as PDF") has this problem. Callers need a way to say which window a box belongs to. A box should always open over the program's window and stay in front of it.

Today msgBox takes a prompt, style and title. It parents the QMessageBox on the active modal widget, else on the active window. If neither exists, the box has no owner at all, and this is likely just after a previous box is dismissed. Tests that go through setMsgBoxHandler get a MsgBoxRequest with no idea of which window the box was meant for. That makes the choice of owner impossible to check.

I add an optional QWidget* owner parameter, defaulting to nullptr, so existing callers still compile. The header forward-declares QWidget rather than pulling in widgets. The choice of owner moves into a helper that runs before the handler, so MsgBoxRequest carries the resolved owner. The order is: the modal widget in front, then the given widget's window, then the active window, then the first visible plain window or dialog. frmEuro passes `this` to tellSavedFile, which passes it on to msgBox. A test should pin down that a given owner shows up in the request, and that the program's visible window is picked when nothing is active.